When text goes into the code-page pane by typing, pasting, dropping, input-method commit or setting the text, every character that Windows-1253 lacks is quietly written as "?". The pane's bytes are what the program sends or saves, so a stray "?" corrupts the content and the user is never told. Text the code page cannot hold should be refused as a whole, with nothing written and an audible beep so the user notices. Characters that have a Windows-1253 form, such as an acute accent standing for the tonos, should still go in as that form.

Today every input path in Memo (setPlainText, Paste, keyPressEvent, inputMethodEvent's commit, dropEvent and ReplaceCharacters) passes its text through TypedBytes with document_.Encoding() and then edits with whatever string comes back. A character the code page lacks comes back as "?", so a user who types é into the Cp1253 pane gets a question mark written into its bytes. The cause is that TypedBytes has no way to say "this cannot be held". I am changing it to return std::optional<std::string>, empty when the text is refused. It also gains the Windows-1253 forms that should be accepted: ´ as tonos, a combining acute folded onto its letter, oxia, the Greek question mark and the ohm sign.

Once TypedBytes can refuse, each of these six callers has to handle the empty case. I could handle it separately at each call site, but then the beep would be repeated six times, and one of them would probably end up missing it. So I am adding a single const helper on Memo. It calls TypedBytes with the pane's encoding, beeps through QApplication::beep() when nothing comes back, and returns the optional. Each caller then edits only when it receives bytes. The rule "refused means heard and not written" then lives in one place.

Each path needs its own small decision. keyPressEvent still treats typed text as handled and returns even when the text is refused, so the key is not ignored and passed up to the parent. Paste keeps its early return for empty clipboard text, which does not beep. dropEvent has to decide before it touches anything, and before the move-within-the-pane branch deletes the source selection. When the text is refused it calls event->ignore() and returns, so the drag source does not take the drop as done. In inputMethodEvent the preedit is still cleared when the commit is refused, and the composition is dropped along with it. setPlainText leaves the existing text untouched, with no change to the caret or undo state.

Refusing the whole text, rather than writing what fits, is deliberate. A partial paste would silently change the meaning just as "?" does. Refusing only applies per call, though. Characters typed one at a time arrive as separate key events, so in "Ωé´" Ω and ´ are written and only é is refused.

The tests need to pin down several things. In unit form, the TypedBytes results: CR LF for every kind of line break including U+2028, the tonos and oxia folds, and nullopt for é, for psili alpha and for an emoji, while the UTF-8 pane takes everything. The window test should show setPlainText with unholdable text leaving the pane as it was. The memo test should check that typing "Ωé´" writes \xD9\xB4, that undo and redo carry those bytes, and that cutting gives the clipboard Ω followed by U+0384.